Calibration always drives each guide letter by a distance and time limit the user cannot change. Users need to set, in the guiding settings, how far calibration moves the star and the longest time it may drive one letter. A larger distance gives a more reliable result, and some mounts move slowly.

Today MainWindow builds the CalibrationWindow hooks with an exposureMs lambda. It returns the guide interval in milliseconds, or 1000 when the box holds nothing usable or is not above zero. Nothing else reaches the calibration run, so the distance each letter drives and the time limit are fixed on the calibration side. Now GuidingSettings gains calibrationPx and calibrationLimitS, and the ini file and the settings dialog carry both. I want those two values to reach the run. Adding one hook per value would spread the wiring around, so I replace exposureMs with a single options hook that returns one bundle: the exposure, plus distancePx from parts_.guiding.Options.calibrationPx, plus letterLimitMs from the seconds times 1000 rounded with std::lround. Each value is read when the hook is called, so a change made in Guiding settings applies to the next calibration even when the window is already open.

CalibrationWindow has to take the new hook and honour both limits. That part still needs a look. A test should set calibrationPx to 10, run a calibration, and check that the w letter moved the star at least 10 px and under 13 px.